On startup, the inline update of the event list runs to the end even when the user has already closed the window or the process has been asked to end. On a large book this holds up quitting. The startup update should give way to the process's end. Once the end's grace period is over, or the end is hurried, it should stop where it is. None of its half-done changes should be kept or saved, and the list should not be marked as loaded, so the next launch does the full update again. No follow-up update should be queued.

Today `updateDatabase` returns nothing. Its `stopRequested` callback only reaches the Contacts sync, where it stops the making of new contacts (ContactsSync::setStopRequest). The fetches and the list passes in AlertStates ignore it. So the start-up inline update cannot be cut short. It also cannot tell its caller that it was cut short, so the caller would save and mark loaded whatever was left behind. I want the stop to reach all of runUpdate. It is checked once before anything starts. AlertStates gets its own stop request, checked before each fetch and before each row a pass works on, and runUpdate reports `stopped` when states.stopped() is set. `updateDatabase` then returns whether it ran whole.

For startup, the stop source is fnd::EndRequest::workMustStop. The display feeds it a main-thread look for a pending window close. That sits better than a flag of my own, because it follows the end's grace and a hurried second request. The doc comment on updateEventsOnStartup should spell out what a stop means. A stopped update may leave some rows partly done, so rolling them back is the only safe outcome. Saving a partial list would be worse than saving nothing. I will put the main-context run inside its lock, with the rollback, into a private `updateOnMainContext` that reports whether it ran whole. The start then skips saving, skips loaded := true and skips queueing the follow-up update when the report is false.

Testing needs a way to hold the update busy at a known point. I will add a private `setStartupHold`, reachable through a friend `UpdatePipelineTestApi`. The hold runs the first time the start's update looks at its stop request, and it is handed the real stop check. A test can then request the end inside the hold, and request it again to hurry it. The test should pin down that the update does not stop before the grace is over. Once hurried, it stops, rolls back, saves nothing, leaves the list unloaded and queues nothing.